Choosing a port name that exists but is not a serial device, such as an ordinary file, a folder or /dev/null, fails to open with a misleading reason like "in use by another program". The user should be told plainly that the name is not a serial port.

Today `OpenProblem` stats the device first. A missing name becomes `ppMissing`, and a failed read/write access check becomes `ppDenied`. After that the `QSerialPort` error decides. `OpenError` and `PermissionError` both map to `ppBusy`, and anything else falls to `ppOther`. A regular file or a directory passes the stat and access checks, so it probably ends up reported as busy. /dev/null is a real character device, so it likely opens and then rejects the line settings, which leaves it as busy or other. Neither message points the user at the real mistake.

I'll add a distinct problem value with its own text ("%1 is not a serial port."). The stat result already tells me whether the path is a character device, so a non-`S_ISCHR` path can be classified before the error switch. /dev/null still slips past that check, so `UnsupportedOperationError` needs to map to the same value. `PortProblemText` needs a case for the new value.

The test should open a freshly written file, a directory and /dev/null. It should check that each one fails and reports the not-serial problem, not `ppBusy`.